When an edit on the profile page (the name text, one of the cut combos, or a tendency combo or slider) is undone or redone while the browser is hidden, or while it shows the other tab, the value changes out of sight. The author cannot see what the undo touched. Undo and redo should bring the browser forward on the right page with the changed field focused. Making the edit in the first place must not move anything.

Today the three profile commands (SetProfileTextCommand, SetProfileCutCommand, SetTendencyValueCommand) only call ApplyText, ApplyCut or ApplyValue on their page in undo and redo. They store the new value and stop there. Nothing raises the browser, switches the tab widget to the page that holds the field, or gives the field focus. The message commands have the same gap, and I'm fixing them in the same way so the editor behaves the same everywhere.

The catch is that QUndoStack calls redo() once when a command is pushed. That first call is the user's own edit, and it must not steal focus or pop up a window. I'll give each command a RerunMark. Its Rerun() probably reports whether this is a later run rather than the push. Redo reveals only when Rerun() is true. Undo calls Rerun() to record that the command has run, then always reveals. For the reveal I'll use the shared RevealEditedControl on the control that shows the field.

The page has to hand over that control. The profile editor gives TextEdit and CutCombo. The tendency page needs a new FieldControl(field) that returns the combo when there is one and the slider otherwise, and nullptr when the field is out of range. Text merging across keystrokes stays as it is. The test should hide the browser and check that each kind of edit (text, cut, slider, combo) leaves it hidden. Then, starting from the other tab with focus elsewhere, it should check that both undo and redo show the browser on the field's page with that exact control focused. It should also check that the text is back to the typed value at the end.